When an AVI's video header carries a corrupted time scale, each frame can last years. Converting such a file to WebM fails, and the only error is the VP9 encoder's own message. That wording says nothing to the user about the real cause. The converter should report these sources as damaged media, naming the file as it does for other damaged sources, and it should leave nothing in the output folder.

Today sourceDamage opens the source with libav and walks its streams. It only blames the file when opening the source, or a decoder for some stream, throws. A clip whose header says each frame lasts years opens and decodes without trouble, so sourceDamage finds nothing. The failure only appears later, when VP9 cannot keep a clock that long. The user then gets ffmpeg's encoder wording instead of damagedMedia. I'd rather catch the damage where sourceDamage already inspects each stream than parse encoder stderr. The encoder's words belong to one codec and may change, and the file is what is at fault.

My check is this: for a video stream whose avg_frame_rate has a positive numerator and denominator, if the frame rate times one year is under 1, one frame lasts longer than a year, and I return damagedMedia with the file name. No camera, screen recorder or slide show produces such frames, so a year is a generous bound. A rate of zero or a negative part is not treated as damage by this check; it goes on to the decoder check as before. The test makes a small mpeg4 AVI and finds the "strh" chunk, confirming it is "vids". It overwrites the 32-bit field 20 bytes past the "vids" type with 1,000,000,001 and with 0x7FFFFFFE, the test comment's "about three years" and "6.8 years" per frame. For both it expects damagedMedia("years.avi") and an empty out folder.